Nothing pins down what happens when a new order is still unsaved in the order dialog and the user acts in the customer list. Re-reading, clicking a column title, searching or clicking another row can store that pending order on the dialog's behalf. The order must then be stored once, under the number it was started with, and the order number range must move on by exactly one. A later "Auftrag speichern" must save the same order without a message, without a second row and without using up another number. Otherwise orders are duplicated or numbers are lost.

The customer list test already checks the matching case for a pending new customer. It starts an insert, fires one list command, and asserts that the information box appears and that the cursor, record number and sort stay as they were. The command handling is an inline if/else chain. "click" goes to row `row == 0 ? 1 : 0`, "key" presses Down when `row == 0` and Up otherwise, "letter" types '1', "search" types "Weber" and presses Return, "title" clicks the ORT header, and anything else triggers ACT_NeuLesen. I want the same commands for the pending-order case, so copying the chain would be the obvious route. Two copies would drift apart, so I'll move it into a private helper, `RunCommand(command, other)`.

The only parts that depend on the row are the click target and the key direction. Inside the helper I compute it as `other > kunden_query.RecNo()` for Down and Up otherwise. For the existing test, other is 1 when row is 0, which gives Down, and 0 when row is not 0, which gives Up. That matches the old behaviour exactly. The new test can then pass an arbitrary target row, and I use row 4 for the click.

The new data-driven test, pendingNewOrderStoredOnce, covers re-read, title click, search and row click. It sets the user data path to the test database folder so the number range file lands somewhere known. It locates customer 1003, presses BTN_NeuerAuftrag, checks that the order dialog reports `neuerauftrag` with ANR 1, and sets BRILLENART to "Lesebrille". Then it runs the command. Afterwards the order must no longer be new, ANR 1 must be committed under KNR 1003, and the range file must hold 2.

The second half is where a double store would show up. I locate 1003 again, because the command may have moved the cursor, and press BTN_AuftragSpeichern on the order dialog. The test expects no message box at all, one row in AUFTRAGTAB, BRILLENART still "Lesebrille", and both the in-memory `Nummernkreis().Get_Auftragsnummer()` and the file at 2. A save that still treated the order as new would probably find ANR 1 taken. It would then report that the number was already given and store a second row under the next number, which breaks the count, the empty message list and the range value of 2.

To read the file rather than the in-memory range, I add a small `RangeFile()` helper. It builds a `TININummernkreisObject` from `TNummernkreisFile::Dateiname()` and returns its `NummernkreisData`. Checking both sources catches a range that advances in memory but is never written, or the reverse. This needs the two new includes for those headers.

The list-side and order-dialog behaviour is covered by other tests changing alongside this one. These include closing the print preview with a pending order, and number-range failures during the order save. The production paths that make the list store the dialog's order and then clear `neuerauftrag` still need a look against these assertions. If any of the four commands bypasses that path, this test is what will show it.